In a Wayland session the application starts on the native Wayland backend even when an X display is available, and it behaves worse there than on X11. When the session looks like Wayland and an X display exists, it should try X11 first and fall back to Wayland. It should leave things alone whenever the user has named a platform, or when there is no X display to use.

Today the platform choice is left to Qt's default, which in a Wayland session picks the native Wayland plugin. I want a small pure decision to run before the application object is built. It reads the session environment (WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and any explicitly named QT_QPA_PLATFORM) and returns the platform string to use, or an empty string meaning "don't interfere". Keeping it a pure function over a plain struct, rather than reading getenv inside, makes it testable without touching the process environment. Either a Wayland display or a "wayland" session type counts as a Wayland session. An X display is required, because otherwise xcb would simply fail. "xcb;wayland" keeps Wayland as a fallback if XWayland is unreachable.

Edge cases the test should fix in place: any explicitly named platform wins, including "wayland" and "offscreen". An X11 session returns nothing, and so does a bare environment with no display at all. The startup code must then apply a non-empty result before constructing QApplication. I still need to check where that construction happens.